The core recording library needs to open a file with the system's default application and to reveal a file in the file manager. It must not depend on the Qt UI layer for this. The app should supply that desktop behaviour once at startup, so the library can use it in the real app and in the benchmark harness alike.

Today AppServices holds process-wide setup such as soft type and user id, but nothing links tessel to ui::DesktopServices. I don't want tessel to include Qt or ui headers. So tessel declares a small DesktopHooks struct and a SetDesktopHooks setter, and AppServices fills it in. It gets two lambdas that turn the std::wstring path into QString::fromStdWString and pass the result of OpenWithSystem and ShowInFolder back to the caller. The struct is a local that I pass by address, so I need to check that SetDesktopHooks copies it rather than keeping the pointer, or the pointer would dangle. I also need to decide what tessel does when no hooks have been installed.

The new install method has to be called early wherever AppServices is set up. That includes the benchmark binary, whose main currently sets up QApplication, the paint manager and the skin paths inline. I'm moving that code into a shared RunRecorderBenchmarks so the setup lives in one place, and I still need to check whether it should call the install step. Tests should confirm that each hook receives the exact path, including non-ASCII wide characters, and that the boolean result comes back unchanged.